When an array element is passed to a procedure's ByRef parameter, for example `Call Bump(arr(i))`, the changes the callee makes never reach the array. The element should behave like any other ByRef argument. The procedure's changes, including an assigned object, should end up back in that array slot after the call returns.

In the VM, SetVar always goes through storeSet, which insists on an object value. StoreIndex routes into storeElement, and its Set flag comes only from the 0x80 bit of a. RefVar can hand out a reference to a variable but not to an array element. The compiler therefore plans to copy the element into a hidden local and pass a reference to that local. After the call it writes the local back through StoreIndex and then clears it. Neither opcode can do this today. Filling the hidden local needs a plain store of whatever the element holds, object or not. The write-back has to pick Let or Set from the value it actually carries. Adding new opcodes is one option, but flagging the existing ones with kRawStore in c is smaller. It keeps both paths through varRef and storeElement.

So SetVar with kRawStore assigns directly into varRef. StoreIndex masks c with 0xff before using it as the VarKind, and it treats the store as Set when the raw flag is present and the value is an object. Tests should check that a scalar element is updated, that an object element assigned with Set inside the callee sticks, and that multi-dimensional indices work. Indices are evaluated once. A plain StoreIndex with no flag should behave as it does now.